The ledger recalculation has two helpers, one that rounds and one that truncates. They copy the same guard for values that no whole number can hold, along with the same stop message naming the row's date and code. The duplication invites drift if one copy changes. The behaviour should stay exactly as it is, with the stopping logic written in one place.

Today `whole` calls `round_half_even` and `cut` calls `trunc_whole`. Each wraps its call in its own try block that catches `NumberOutOfRange` and calls `stop_with` on the prompter. The message is built the same way in both: the row's `dt.iso()`, a space, the `pycode`, then `kOutOfRange`. The only difference is which conversion runs. I want one helper that takes that conversion as a plain function pointer returning `std::int64_t` from a double. `whole` and `cut` stay as one-line wrappers, so no caller in the recalculation has to change.

I pass a function pointer rather than a template or a boolean flag. Both conversions are ordinary free functions with the same signature, a pointer reads plainly, and a flag would bring back a branch inside the shared body. I still need to check that `round_half_even` and `trunc_whole` really share the `int64_t(double)` signature with no overloads, or the pointer won't bind. A test should pin down that both paths still round or truncate as before. It should also check that an out-of-range value still stops at the same row with the same message.